A text-protocol unit can answer the all-channel request with the right number of fields while some of them are not usable: a field that is garbled, empty, or a range word that is neither "LOW" nor "HIGH". Today the poll takes such a field as that channel's value, so it gives nothing for the channel this cycle. For the range row it is worse: anything that is not the low word counts as the high range. The poll should then ask that channel alone. The open and the poll should read ranges the same way, and a range should never be guessed.

Today channelTexts asks once for all channels. If ReplyList_SplitFields splits the answer into exactly unitChannelCount fields, it hands every masked channel its field and returns. It falls back to asking channel by channel only when the split fails, that is, when the field count is off. A field with the right count but the wrong content passes straight through. For the range row, TextConvertValue compares the text against onWord and sets 0 otherwise. So a garbled range becomes the high range, and TextFollowRange then makes the low range's reading appear as the high monitor. Separately, openUnit in another file has its own range reader with a local LOW/HIGH mapping. That is a second copy of this logic, and it differs from the poll's.

My plan is to judge each field by whether TextConvertValue calls it a value of the row. A field that passes is kept, and its channel bit is cleared from the mask. I drop the early return, so the per-channel loop that follows asks again only for the channels still left in the mask. For this to catch ranges, TextConvertValue itself must refuse a range-select text that is neither of its two words. Refusing it there, rather than in the range code, covers every caller that converts the row.

Next, I pull the body of refreshRanges out into Text_ReadRanges(in, mask). It finds the RULE_RANGE_SELECT row, applies the ranges it reads, and returns the mask of channels actually read. openUnit can then call it with the full mask and fail the open unless every channel was read. That keeps open's old rule that an unreadable range fails the open, and removes the duplicate parser along with its now-unused includes. The header needs a declaration, and the public docs should say that the open reads ranges the way the poll does and that a range is never guessed. A unit with no range row gets 0 back. How each family's open copes with that still needs a look.

Tests should pin down a few cases:
- An all-channel reply where one channel's range field is garbage: only that channel is re-asked, and its own answer is used.
- A channel that stays unreadable fails the open.
- An empty field in an ordinary monitor is re-asked, not dropped.
- Valid "LOW" and "HIGH" replies still need only the one all-channel request.